The session tests only exercise SMTP- and POP3-style traffic: plain echoes, streamed and bulk replies, a dot-terminated data phase, STARTTLS and ending a session. They never drive the shapes a tagged protocol needs. Nothing checks that a literal announced as "{n}" or "{n+}" is taken as raw bytes, CR LF included, rather than as commands, or that an empty literal completes at once. Nothing checks that a multi-line reply and a line the server sends unasked reach the client in order. And nothing proves the debug log hides passwords and authentication lines. These paths need coverage before an IMAP-like service depends on them.

The test echo session today understands plain lines, "BIG n" and "BULK n", a "DATA" phase that ends at a lone ".", "END", "STARTTLS" and "STATE". Everything it answers is a single line sent in reply to a single command. So the session layer's handling of literals, of replies built from several lines, of lines pushed with no command, and of masking in the debug log is never exercised. I want the echo session to look enough like a tagged protocol to reach those paths, while its existing commands keep working.

For literals, a line that ends in "}" and contains "{" should hand off to the base class. The session keeps the text before the brace as the interrupted command and asks for a literal of the parsed size. It sends "+ go ahead" only when the size does not end in "+}". The bytes arrive through an override that appends them and records whether the literal is complete. The next line then finishes the command. The reply wraps the literal in brackets with CR and LF turned into dots, so the test can see that the literal's "\r\nEND\r\n" did not run as commands. I parse the size with std::stoull, which stops at the "+" or "}", so I don't need a separate parser. Because the continuation line can itself end in a brace, chained literals work too. The "{3+}" case followed by " {0}" tests exactly that, and it also pins down that an empty literal still gets its invitation and completes at once.

For ordering, "MULTI" adds two lines and then replies. The test reads exactly 24 bytes so the three lines have to arrive together and in order. "LATER" replies and then starts a 50 ms timer that pushes "* pushed". I declare the timer as a member bound to Loop(), and the test checks that the pushed line follows the reply rather than jumping ahead of it.

For masking, the session overrides the hook that renders a line for the log. A line containing " LOGIN " keeps only its tag and verb and then shows "***". When "AUTH" has set the secret-next flag, the whole next line is "***". InterpretCommand clears that flag with std::exchange. So the base class probably has to call the log hook before it interprets the line, or the answer to AUTH would be logged in full. I need to confirm that order in the session code. Whether literal bytes reach the log at all also needs a look.

The log test raises the level to Debug and installs a sink that collects lines under a mutex, because the loop thread writes to it. It stops the server before reading what was collected. After that it restores the sink and the Normal level, so later tests are not affected. The assertions are "line=\"a1 LOGIN ***\"" (quoted, since it contains spaces), "line=***" and "line=plain". They also check that neither "secret" nor the base64 answer appears anywhere. The last check matters most, since a leak could show up in any log field, not just the line.

The test file now includes base/log.h and also algorithm, mutex and utility for std::replace, std::lock_guard and std::exchange. The session API it relies on is the literal request and receipt, AddLine, Push, the log-line hook and Timer. Those probably need to exist or be extended in the engine headers first, so I'll check each one there before I write the tests.